When the application starts, the main form ignores its Position setting. A form set to poScreenCenter does not come up centred on the screen. The main form should appear where its Position says, the same as any other form does when shown.

Today Run checks showMainForm_ and mainWindow_->window, then calls show() on the raw window. That bypasses the form's own Show. The placement that honours Position (centring on the screen, for example) probably happens in the form's Show path, so the main form opens at whatever its bounds happen to be. The fix I want is to show the main form through TCustomForm::Show when mainForm_ is a form. I'll keep the old raw show() as a fallback for a main component that isn't a form but has a window. I'll put this in a public ShowMainWindow and have Run call it when ShowMainForm is set. That way a test can exercise the placement without entering the event loop. Run itself I'll leave alone apart from that call.

The implementation file needs Form.h for the dynamic_cast. The header needs the new declaration. For the test, I'll create a TForm that becomes Application's MainForm. I'll set poScreenCenter and a 400×300 size, then call ShowMainWindow. It should check that the form is visible and that Left and Top are centred on the primary screen's available geometry.